The two providers, the PostgreSQL one and the SQLite one, each carry their own word-for-word copy of AdsGetHandleType (and similar small calls such as the bookmark length query). The copies can drift apart silently. The only real difference is locking: PostgreSQL takes its call lock and SQLite does not. The answer should be defined once for both providers, with each provider keeping its own locking behaviour.

Today PgEngine::AdsGetHandleType takes callLock_, looks up the handle with Find, and returns kInvalidHandle through Finish if the entry or the output pointer is null. Otherwise it maps the HandleKind to an ace handle-type constant, and a cursor reports kHandleCursor or kHandleTable depending on IsResult. SqliteEngine has the same body but no lock. Both engines already include engine/SharedCalls.inc with LW_PROVIDER set, so I'll move the body there. The lock is the one real difference, so I'll let each engine define LW_DESCRIBE_LOCK before the include and undefine it afterwards. PgEngine maps it to LW_LOCK, in line with every other call in that file. SqliteEngine maps it to (void)0, since its handle table is meant to answer these queries while other threads add and remove handles. Forcing one locking rule on both would change how one provider behaves, and that is not what I want.

The shared file has to gain AdsGetHandleType, and probably AdsGetBookmarkLength too, since the PgEngine copy of that call goes away. Each call should use LW_DESCRIBE_LOCK where the old code locked, or where it did not lock. I still need to check how LW_LOCK and the other helper macros are defined in the SQLite build, and whether the SQLite bookmark length answer matches sizeof(std::int32_t). Tests should pin the reported type for each kind of handle: connection, table cursor, result cursor, index and statement. They should also check that an unknown handle and a null output pointer both give kInvalidHandle, in both providers.